The `check` subcommand claims in its help text to report tiles of types 0 and 1, but it never does. Type 1, the old city terrain, already turns into grass while the map loads, so the checks never see it. A map containing type 0 fails to load, and the only result is a load failure that doesn't say which tiles are to blame. I want `check` to name every tile whose stored type is 0 or 1, giving coordinates and what happens to that tile. For type 0 it should list those tiles and still fail. For type 1 it should report them as ordinary faults.

Right now RunCheck calls LoadMapFile on the positional path and returns kExitFailure if that fails. On success it prints whatever CheckMap finds in the loaded CMapDocument. Loading is the step that hides the information I need. Type 1 tiles come out of it as grass, and a type 0 tile makes the whole load fail. That means CheckMap can never see either type, even though the help text lists "types 0, 1 and 18 to 21".

The fix is to look at the stored tile records before the loader interprets them. The stored map reader returns the raw tiles, so I'll read through it first. I'll build the findings for type 0 and type 1 from that raw data, then load the document as usual. Another option would be to make CMapDocument remember the original types. I'd rather not do that: it pushes a check-only concern into the document model, and it still wouldn't help with type 0, because that load fails anyway. Reading the file twice in a command-line checker costs little.

The tiles are stored column by column. So for index i, x is i divided by the height and y is i modulo the height. The other findings are probably listed in row order, so I'll stable-sort the new ones by y and then by x. If the stored read fails, I report it through ReportFailure with the reason. If the stored read succeeds but the document load fails, I print the type findings as errors first and then report the load failure. This covers the type 0 case, where the user now learns exactly which tiles are the problem. When the load succeeds, the stored findings go first in the list, CheckMap's findings follow, and the existing loop prints them all. They are non-informational, so they count as faults: warnings normally, errors under --strict. The loop now moves CheckMap's results into the combined vector, so it takes them by non-const reference.

The help text needs one more sentence. It should say that a map with type 0 doesn't load at all, and that check names its tiles and fails. The wording for each finding states the consequence: type 0 means the map does not load, and type 1 loads as grass.

The test should start from the clean map and overwrite one stored tile record. It locates the tile data using the offset stored at bytes 18 to 21. The tile at x 4, y 2 sits at that offset plus 8 plus 2 × (4 × 20 + 2), given 20 rows and column order. It writes type 1 and then type 0 there. For type 1, check should exit 0 and print "tile 4,2: type 1 is no terrain". For type 0 it should exit 1 and name the same tile. Getting that coordinate right is what proves the column-order index conversion is correct.